Right now, when another process holds a database file's lock, a program that has been asked to stop still sits out the whole 20-second busy wait before it gives up. A long "VACUUM …" compaction also runs to the end even when a stop has been signalled. Both should give way to a stop signal quickly. A compaction that is interrupted should leave the file exactly as it was. Callers also need a way to tell that a busy or failed statement or commit was cut short by a stop, so they can abandon the work quietly instead of reporting it as a failure.

Today each handle that OpenDatabases opens gets sqlite3_busy_timeout with busyTimeoutSeconds_ * 1000. The read-only handle does the same with its own constant. SQLite's built-in handler then sleeps in growing steps until the timeout runs out, and nothing outside can cut that short. When comStopSignalled() turns true, a process blocked on another process's lock still waits out the full timeout. Execute runs "VACUUM …" through a single Step(), and nothing stops that either, so a large file holds up shutdown for as long as the rewrite takes.

For the lock wait, I replace the timeout with my own busy handler. Before each pause it checks comStopSignalled() and returns 0 straight away when a stop is pending, so the statement fails busy just as it would after a full wait. Otherwise it copies SQLite's default pauses (1, 2, 5, …, 100 ms with their running totals), continues with 100 ms steps past the table, and shortens the last pause so the pauses add up to exactly timeoutMs. That keeps the behaviour without a stop the same as before. The sleep goes through the handle's VFS. I get it with SQLITE_FCNTL_VFS_POINTER and fall back to sqlite3_vfs_find(nullptr), so that a test VFS counting sleeps can confirm no pause happens after a stop. The handler needs somewhere to keep its timeout and VFS for as long as the handle lives. I put that in a small S3BusyWait stored in CS3Database next to the handle, and also as a member of CS3ReadOnly, which is why that header now includes the s3lite header. A timeout of 0 installs no handler at all.

For compaction I use sqlite3_progress_handler, which I install only around the Step() of a statement that starts with "VACUUM ". It checks the stop signal every 10000 VM steps, which is frequent enough to react quickly without slowing the rewrite. When it returns 1, SQLite aborts the VACUUM and rolls back, so the file stays as it was. I remove the handler right after Step(), so ordinary statements never pay for the callback. I could keep the handler installed permanently, but then a stop could also interrupt ordinary writes halfway through a transaction, which is not wanted.

Callers need to tell a stop-caused failure apart from a real one, so I add S3LiteCutShortByStop(). It returns true only when the stop is still signalled and either the connection's last error is a busy code or the progress handler actually interrupted a compaction. The second case needs a flag that the handler sets. Execute, ExecuteKept and Commit reset it at the start, so a stale interruption never leaks into a later call. A busy error that arrives just after the stop, without the wait being cut, counts as well, because the work is abandoned either way.

There are edge cases. A stop that is signalled while the handler is sleeping is only seen at the next call, so the worst delay is one pause of at most 100 ms. The commit path goes through the same handler, so a busy commit is covered too. The header comments need updating to say that compaction is interruptible and that the 20-second wait is cut short by a stop.

Tests should check that with another process holding a write, exclusive or read lock, a signalled stop makes insert, VACUUM, select and commit fail busy with zero microseconds slept on the VFS, and that S3LiteCutShortByStop() is true while the stop is set and false after it is reset. They should also check that the read-only handle fails busy without sleeping, that an interrupted VACUUM fails and leaves the file byte-for-byte unchanged, and that it succeeds once the stop is cleared.